Importing the PATH from the user's bash login profile currently depends on whatever PATH our own process happens to have. If our PATH is already modified, for example by an earlier import or by how the app was launched, both the login shell and the plain shell start from that, so the result can be wrong or can drift from run to run. The import should start both shells from a known, caller-chosen base PATH while keeping the rest of the environment, so it gives the same answer every time.

Right now importBashPath runs the path-printing tool twice, once through "/bin/bash -l -c" and once through "/bin/bash -c", and compares the two outputs. outputOf builds SpawnOptions with only path and argv, so each child inherits our environment as is, including our current PATH. What the login profile contributes is probably worked out from the gap between the two runs, but both start from a PATH I don't control. If that PATH already holds imported entries, or the launcher gave us something unusual, the profile's changes sit on top of it and the result is hard to predict.

I'll let outputOf take an optional env, defaulting to nullopt so other callers keep inheriting, and pass it through options.env. importBashPath takes a basePath and builds the child environment from environ, skipping every entry that starts with "PATH=" and then adding exactly one "PATH=" + basePath. I copy the rest of environ instead of starting empty because profiles and the tool probably depend on HOME, USER and similar variables. Both shell runs get the same env, so the comparison stays consistent. A small joinPathList helper joins entries with ':' so callers can build basePath from a vector. It only compares addresses against entries.front() inside the loop, so an empty vector just gives an empty string.

Callers of importBashPath have to change to supply a base PATH, and the tool constant used here gets a new name, so its definition and any other uses need updating. Tests should check that the spawned env has exactly one PATH entry equal to the base, even if our environ had one or more PATH lines. They should also check that other variables pass through unchanged, that both runs get the same env, and that joinPathList handles empty, single and multiple entries.